Today nothing stops two copies of PADO from opening the same program folder at the same time. Both would then read and write the same files and could damage each other's data. The second copy should notice this, tell the user the folder is already in use, and quit before it opens any window or touches the disk.

Right now App::Start only calls Show on form1_. Loading the main window builds the workspace and shows the companion windows, so a second instance running against the same programFolder_ goes straight to reading and writing that folder. I need a per-folder lock that is taken before anything else happens and held for as long as the App lives. A one-time check at start-up is not enough, because the first instance has to keep the folder claimed while it runs. So App gets a unique_ptr to a forward-declared ProgramLock, which keeps the header light, and the lock is released when the App is destroyed.

In Start, I guard the attempt with `if (!lock_)` so that calling Start again does not try to take the lock a second time. When Take reports Busy, I show a message that names the folder and return without calling Show, so nothing is written to disk. Outcomes other than Busy still go on to Show. How those should behave, for example when the lock file cannot be created at all, still needs a look in ProgramLock.

A test should check three things. A second App on the same folder gets Busy and opens no forms. A different folder is not blocked. Once the first App is destroyed, the folder can be taken again.